When a second main window is opened in the same process after the first one is closed, the command-style setting controls stop being created. These are the ones that register themselves, such as BUTTONGETTEXT, WLSCLP, DATAFORMAT, DEFCMD and ZDVIBRAT. Closing the first window empties the control factory, so pages built later lack these controls. The controls should be available again for every window opened afterwards, and pages should build them as before.

The self-registered controls go into the ZDControlsMnt factory before main runs. The registeredBeforeMain test already covers the first window: each key creates a control of the expected class, and only ZDVIBRAT reports the "int" value type. When the main window stops, the factory is emptied. The registrations ran only once at static initialisation, so nothing puts them back, and create() probably returns null for these keys from then on. I want the registrations to be remembered so they can be reapplied whenever the factory is rebuilt, rather than relying on a one-shot static side effect. The alternative is to not clear the factory on stop. That would leave state from the first window behind, so it is less attractive, and I still need to look at what else the stop path does before choosing.

The test should reproduce the real sequence inside one process. Calling m_fx.finish() followed by m_fx.init() simulates the first window stopping and a new one starting. After that, each of the five keys should still create a control. A page should then actually build them: open a simulated scanner under a new name with kItems and prepareDevice, and check that the WLSCLP, TXTQRY and VIBRAT items come out as ZDWLSCLPButton, ZDButtonGetText and ZDVIBRAT. That way the test catches the case where the factory works but page construction still falls back to a different control type.